A storyboard's duration (the latest story out of any of its materials) is kept up as materials come, go and move. But as soon as every material at the latest story out is gone, the next query walks every material again. Trimming or deleting from the end of a long storyboard therefore costs a full walk at almost every step. Moves inside a clipboard's or drag group's container also force every storyboard to walk again. The duration should stay cheap through such edits and still be exact.

Today the storyboard body keeps a `DurationTally` holding only the latest story out and how many materials end there. `NoteStoryOutRemoved` clears `bKnown` once that count reaches zero, so the next `GetDuration` walks every container. The tally cannot know the second-latest value, so repeatedly removing the last material walks each time. I want to keep a bounded set of the latest few dozen distinct story outs, each with its count, in a small type of its own in a new header under host/sbobject. It needs to add, remove, restart, report the latest, and say whether it is still known. The body's fields shrink to that object plus the untold-move generation it was built at. A full sorted multiset of every story out would also work, but it costs memory and upkeep on every material. A bounded window means a walk is needed only when the whole window has drained. `GetDuration`, `NoteStoryOutAdded` and `NoteStoryOutRemoved` all become thin calls into it. The debug assert that compares against a real walk stays.

The second source of walks is `NotePlaceChanged`. It calls `NoteStoryOutUntold` whenever the holder has no body, and that includes clipboard and drag-group containers. I plan to treat "no holder" as the untold case and "holder in no storyboard" as nothing to report. That only holds if the holder is always one in a storyboard whenever one exists. So `ContentList::NoteMaterial` must prefer a container with a body, and `SetBody` must claim materials whose holder has no body. The header comments need rewording to match. A randomized test against a multiset should pin exactness at every step. It should also bound the walks while the latest values are mostly being removed.